Switching the program language while a position window is open does not fully and cleanly relabel that window. The state this has to survive is a gas position with gauge pressures, an insulation, a chosen valve and actuator type, current valve results and outdated actuator results. After the switch, the window should show everything in the new language: page buttons and their hints, section labels, grid captions (including the gauge unit), the insulation value, the state list and the medium name. The user's selections, the result state and the saved flag must stay as they were, and no message boxes should appear. Switching back should restore the original texts exactly.

Today `TMainForm::positionenBeschriften` goes through every position window. For each one it notes whether the valve and actuator results are current, calls `Beschriften()`, and then marks the results current again if they were. That protects only the result flags. The saved flag, the combo selections and any side effects of `Beschriften()` are not protected. Those side effects probably include resetting selections, firing handlers or leaving coded cells such as the insulation value in the old language. A language switch should never make a saved position look unsaved or change what the user picked.

Patching more state back after a full `Beschriften()` seems like the wrong direction to me. It already restores two flags by hand, and each new problem would need another restore. I would rather give the main window one call, `sheets::RelabelPositionWindow(TForm1&)`, declared next to `AktivesFenster` and implemented in its own source file. It only relabels. It sets `valves::NurBeschriften` for its own scope so that the valve factory only relabels the valve object and the actuator kinds keep their selection. It captures `Gespeichert`, the grid state of `ergebnis1grid` and `ergebnis4grid`, and the combo indexes before touching anything. It refills the header combos and then restores the selections with `setCurrentIndex`, not through `activated`. That keeps the user handlers quiet, including the one that reports a new velocity limit when the state changes.

There are several edge cases. A language that lacks an entry should leave the current caption alone rather than blank it. The same goes for a combo whose replacement items would all be empty. A restored index must stay in range after the refill. The medium combo's selection has to come from relabelling the medium name, which finds the medium in the new list, not from its old index. Coded cells should only be retranslated for catalog "Frei" and a language different from the one the position was written in. While `fields::PositionWirdGeladen` is set, the valve object, the window's own relabelling and the indicators must be left alone. The wait cursor has to be restored on every exit path, and the flag must get its old value back.

Other code has to move with this. `positionenBeschriften` becomes a plain loop over the windows that calls the new function. `PositionLesen` should caption the pipe grid via `CaptionPipeGrid` after reading. That is probably so the insulation value cell has a known caption when `RelabelCodedFields` runs, but I still need to check that. The fixture that supplies text groups then needs an insulation text for `Auswahl` 30 alongside the pipe type for 29. Building the `Textgruppen` field by field is clearer than the positional initializer.

The test needs a realistic open gas position. I select index 2 in `zustandcbox` and emit `activated` so that `Zustand` really becomes 2. I set gauge pressures and caption the process grid, write "ohne Isolierung" into the pipe grid, and pick index 2 for the valve type and index 1 for the actuator type. Then I mark the valve results current and the actuator results outdated, and mark the position saved. The message count is taken only after that setup, because the state change legitimately reports a message.

The test then switches to "e1" and back to "de". After each switch it checks a table of observed texts: the page labels and the header hint, the corner cell, p1 and p2 with bar(ü) against bar(g), the insulation caption and value, the DN inlet caption, the outlet-velocity caption in `ergebnis1grid`, the state items and the medium name. It also checks that `Zustand`, the three combo indexes, `GridAktuell` for grids 1, 3 and 4, and `Gespeichert` are unchanged, and at the end that no new messages appeared.